The fixed signal table in endingSignals is hard to read. Its entries are padded with extra spaces into columns that no longer line up, and nothing explains why the second group (the fault signals) is on the list. Tidy the spacing and document that group so readers see why they belong.

The table inside endingSignals lists the signals the function writes out. It has two groups: the asynchronous ones (SIGUSR1 through SIGXFSZ, plus SIGPWR and SIGSTKFLT when those are defined) and the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). Someone once padded the entries so they would line up in columns. The conditional entries break that up, so the padding now just looks ragged. The second group also has no note saying why it is there.

I'm going to use single spaces after each comma and add one comment above the fault group. The comment says these cover faults, a failed assertion's abort, a breakpoint, and a refused system call. I'm not reordering or splitting the table, and I'm not touching the loop that copies it into out. The entries, their order, the count returned, and the ending_signal_room bound all stay the same. Since behaviour doesn't change, no new test is needed. Existing tests of endingSignals should still pass as they are.